The life cap setting has no display text, unlike level, speed, shot and spell, which all get labels by code. Wherever a life cap is shown, it needs readable text for each of its five codes, 0 to 4, and nothing for an out-of-range value.

Right now this file keeps small fixed tables of 16-char strings for sections, levels, speeds, shots and spells. Each has a thin accessor that goes through the LabelOf template, and the header says that template returns "" for a value outside the table. The life cap is the only setting without such a table, so any screen that wants to show it has no label to use. I'll follow the same pattern: a five-entry table, declared extern in the header with a note that codes run 0..4, and a LifeCapLabel(int) accessor. Formatting a number on the fly would break the uniform style. It would also lose the widening look these labels use, where the dashes grow like the speed arrows.

The bounds handling comes from LabelOf, so I add no extra checks. A test should pin down that codes 0 through 4 give "1", "-3-", "--5--", "---7---" and "----9----", and that -1 and 5 give "". Callers that display the life cap still need to be switched over to this accessor.